When several shards run against one shared manifest, each run reads and keeps every line of it in memory, including the pictures that belong to other shares. With a manifest of a million pictures, that memory is wasted. Also, pointing the manifest option at a FIFO makes the program hang waiting for a reader, and pointing it at a device such as /dev/null is accepted. Each run should keep only its own pictures, and anything other than a regular file should be refused with an error.

Right now `Manifest::open` opens the path for appending, then reads it back a line at a time, and `read` records every done entry into `done_` whatever file it names. A shard only ever asks `done` about its own inputs, so the other shares' entries are dead weight. My fix is to let the caller pass a predicate to `open`, forward it to `read`, and test the decoded name (after the `file_hex` handling) before anything is stored. The alternative would be handing `open` the input list itself, but that ties the manifest to the caller's types. A `std::function` with an empty default keeps existing callers and tests unchanged. In main I build an `unordered_set<string_view>` over `inputs` and test membership. The views point into `Input::file`, so `inputs` must stay alive and unchanged while `open` runs, which it does.

For the odd paths, a plain `O_WRONLY` open on a FIFO blocks until a reader shows up. I add `O_NONBLOCK`, which makes that open fail with ENXIO when no reader exists and otherwise return a descriptor. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. That covers /dev/null and a FIFO that does have a reader. For a regular file, the flag should make no difference to appends.

The tests should check three things. First, a filtered open skips "a.jpg", so `done` is false for it and `recorded()` drops by one. Second, both a fresh FIFO and /dev/null make `open` return a non-empty reason. Third, neither of those cases hangs.